When a map callout opens near the top of the map, it can end up hidden under the search and type bars that sit over the map. It can also end up off screen when the commentary player has slid the map up. The map should scroll so the callout's bubble stays below whatever covers the top of the map, so users can actually read it.

Right now `CalloutGeometry::scrollNeeded` checks the bubble's top only against `kMapTopMargin`, measured from the map's own top edge. That works when nothing lies over the map. But the search and type bars overlap it, and `slideMap` moves the map's frame up out of the screen while the player is open. In both cases a bubble that passes the margin test can still be hidden. The geometry has no idea how much of the top is covered, so I'll pass it in as `coveredTop` and require `coveredTop + kMapTopMargin`.

I'm giving `coveredTop` a default of zero so existing callers keep their current behaviour. The horizontal pointer clamp stays as it is.

The view controller has to keep a `coveredTop` value on the map current. It should be the bars' bottom when the bars are shown, minus the map's frame y, clamped at zero. That needs refreshing after the bars are built, when the filter bars are toggled, and after every slide. The caller that invokes `scrollNeeded` still needs a look so it passes the map's value through.

A test should check the value with the player open and again after it is hidden.